In the grid games, the caption of a grid's title bar sits right-justified across the whole title panel, so it does not line up with the grid it names. The title should appear over its grid: for single-grid games, for both grids in two-grid games, and in Quantirelo.

Today NewGameGridTitle builds PanelGridTitel as a plain TPanel with taRightJustify. Quantirelo and the second title of the two-grid form are also plain TPanels. A panel only knows its own width, so it cannot place the caption relative to the grid under it, and the caption drifts whenever the grid is narrower than the panel. I could work out an offset in each form's placeGrids or placeGridPanel on every resize. That would spread the same arithmetic across several forms. I would rather use one title control that is told its grid and positions the caption itself. I will make it the declared type of PanelGridTitel and Panel2GridTitel everywhere, and in GameGridTitle.

The title still hosts children, such as PanelU, PanelP and BitBtnEinEnde, so it must stay a container. Each grid is linked after it is created. In the two-grid form, Panel2GridTitel is tied to StringGrid2 while both are hidden. In buildGrids, PanelGridTitel must already exist before StringGrid is linked to it, which probably holds because buildGridTitle runs first, but the order needs checking. Tests should pin that each caption follows its own grid's position across resizes, and that the second title tracks StringGrid2, not StringGrid.